The test host program, nethost, accepts every player who connects; there is no way to cap how many may join. That leaves the client's handling of a host that refuses a connection untested, because nothing on one machine or a local network produces that refusal. I want nethost to take a limit on players from the command line, with the default staying unlimited, and to refuse any connection past that limit. The option should appear in the file's usage comment and in the usage text.

Today main in nethost parses --port, --bind, --name, --game and --create-answer into the options that CNetTestHost::Start receives. Start fills an application description with the game GUID and the session name, then hosts. Nothing in it bounds the number of players, so a client never sees the hand-shake's reject. That makes the client's new failure text, "refused the connection" for DPNERR_HOSTREJECTEDCONNECTION, hard to reach.

The host's options struct gets a maxPlayers field, with 0 meaning no limit, and Start copies it into description.maxPlayers. With that, the layer itself refuses the extra connection through its normal reject. I prefer this to counting players in the handler and disconnecting them after they are accepted. A late disconnect would reach the client as a different failure from a refusal, and the reject is the path I want to exercise.

In main I add an --max-players branch that parses its value the way --port does: strtoul, then reject an empty value, trailing characters, or a number over a bound, with Usage() for any of those. I bound the value at 4094, which I take to be a generous cap on what a session can hold. That needs checking against the layer's own limit. The value 0 is accepted and keeps the current unlimited behaviour. The header comment and the usage text both have to describe the new option and its default.

A test should do three things. It should start nethost with --max-players 1, connect two clients, and check that the second client fails with the host-rejected result while the first stays connected. It should confirm that 0, or leaving the option out, still admits everyone. It should also confirm that a value that is not a number, or is over the bound, exits with status 2.